The current-inventory import screen shows misspelled Portuguese text to users. The introductory message says "depederá" instead of "dependerá". Two field labels read "Respons[avel Técnico", with a bracket typed in place of the accent. Another label says "Perído" instead of "Período". These typos look careless on a screen that talks about Anvisa and SNGPC compliance. The wanted result is correct spelling and accents in this screen's visible text, in line with a wider typo cleanup of user-facing strings across the application.

The constructor of TfImportar_Inventario_atual builds its interface from literal strings. fldMensagem gets a long introductory paragraph. A table of label pointers, each paired with an object name and a caption, drives the creation of fldEmpresa, fldCNPJ, fldResponsavel, fldCRF, fldDesde and the rest. Three captions and the paragraph contain typos. "Respons[avel" is clearly a stray bracket where "á" was meant. It appears in both fldResponsavel and fldDesde. "Perído" in fldDataFinal and "depederá" in the paragraph are plain misspellings.

The fix is to correct the literals in place and leave the object names alone. Things like "fldResponsavel" are identifiers that other code or stylesheets may look up, so they should not change. I keep the accented text as it is, inside QStringLiteral, which the surrounding strings already rely on, for example "Técnico" and "Confirmação". That means no change is needed in how the source encoding is handled.

The other files in this cleanup fix similar typos. Some of them, like "Probema(s)", are asserted exactly in tests, and those tests need to be updated alongside. For this screen, I should still check whether any test or other code compares these caption texts or the paragraph literally. If one does, it has to be updated too. A useful test would check that the labels read "Responsável Técnico:", "Responsável Técnico Desde:" and "Data Final do Último Período:", and that the message contains "dependerá". That would guard against the typos coming back.